The two save paths that pick a short hidden name beside the target each carry their own copy of the same retry loop. They try fresh names up to 100 times, skip a name that is taken, and give up with EEXIST. One path creates the file under such a name; the other links an unnamed file in under one. The copies can drift apart, and the give-up rule lives in two places. I want one shared rule for trying hidden names, with both paths keeping the same outward results.

Today `createNamed` loops up to 100 times over `hiddenSaveName()`, calls `openat` with `O_EXCL`, and stops on success or on any error other than EEXIST. In either case it stores the name in `*created`. If every try is taken it sets errno to EEXIST and returns -1. The non-`O_TMPFILE` branch of `putInUnnamed` repeats the same loop around `linkIn`. It continues on EEXIST, fails on any other reason, and otherwise goes on to `renameOver` with that name. Both copies share the bound, the skip-on-EEXIST rule and the final EEXIST, so the natural step is a small helper that owns the loop.

The helper takes a callable that receives a candidate name and returns an error number, with 0 meaning it took the name. `linkIn` already reports that way. For `openat` I convert to `fd < 0 ? errno : 0`. The helper returns the first result that is not EEXIST, or EEXIST once the tries run out. I use a `std::function` parameter rather than a template. The two callers are few, and a plain function is easier to keep beside the others; the file probably needs `<functional>` included. Each lambda captures the chosen name, and `createNamed` also captures the descriptor it opened.

There are small edge cases. `createNamed` now sets errno from the returned reason every time, so on success errno becomes 0 rather than being left alone. `*created` is now written on every try, so after exhaustion it holds the last name tried instead of staying untouched. Callers of `createNamed` still need a look to confirm they read `*created` only when the descriptor is valid. A test should pin down three things for both paths: success yields the name actually used, a non-EEXIST error stops at once and passes through, and constant EEXIST ends after the bounded tries with EEXIST.